In short or narrow plot windows, the texts and lines collide. Labels in a row are kept only a pixel apart, so they can read as one word. Frequency or time labels that slide up onto the plot area get crossed by the vertical axis's grid lines and by the curves. The end labels of a vertical axis can sit on top of a slid-up frequency label. Title lines are printed even when the bottom edge cuts them or a button covers them. Every text should read whole and stand a blank apart from its neighbours, with lines passing round labels, at any tile size.

Today `LabelPlacer` spaces labels in a row by `kLabelGapPixels`, which is one pixel. The impedance scale line pushes the titles along by the same gap. One pixel is less than a blank in most fonts, so "1kHz" and "10kHz" can look like one word. I want the gap to be a blank's width in the canvas font, with one pixel as a floor for a font whose blank is narrower. The placer and the title offset will both use it. The time-axis test then needs a wider recording canvas so its eleven labels still fit, and a GUI test should check spacing at a blank across the tile sizes that matter: short full-width strips and 256-pixel-wide tiles.

The titles go straight to `c.text` with nothing guarding them. I will print each title line only when its whole height lies inside the text room, allowing the usual half-twip hair. If a button shares its row and lies to its right, or the line runs past the right edge, I will cut it with an ellipsis a blank before the button or at the right edge. The cut has to fall on whole UTF-8 characters, and blanks just before the ellipsis should go. If even the ellipsis does not fit, nothing is printed. `intersects` and its hair move up the file so this code can share them.

The vertical axes draw their grid lines after the horizontal labels. They know where those labels are (`w.labelBoxes`), but the lines still run straight through any label that slid onto the plot area. I could add checks to every `c.line` call in the five axis functions. A cleaner way is a wrapping canvas, `ClearOfLabels`, that forwards everything but splits each line round the boxes. Each axis function then builds it once over the caller's canvas and stays otherwise unchanged. The cut itself, `clearOfBoxes`, runs a Liang–Barsky stretch per box and subtracts the sorted stretches. The top and bottom of a box are pulled in by a hair, because glyphs keep clear there and the grid line a label sits on must stay whole. The sides are widened by the pen width plus a pixel, because glyphs reach past the advance. A unit test should pin these cases down: a line across two boxes, a line along the top and bottom edges, one just inside the top, vertical lines through and beside a box and a pen clear of it, a slanted line through a corner, and a segment wholly inside a box.

Curves also cross labels, including those of the vertical axis, so those boxes have to be kept too. `PlotFields` gains `verticalLabelBoxes`, filled by each vertical axis and cleared with `labelBoxes` when the frequency or time axis redraws. `curvePieces` first clips to the plot area, then avoids only the boxes that touch the area widened by the clearance. It grows them vertically as well, because a curve may end anywhere and should stay clear all round. Both the frequency plot and `TimeWindow::plot` switch to it.

There is one more overlap. In a short window the first frequency label slides up beside the lowest vertical label, and neither side-stepping nor the horizontal-axis logic helps. The placer should let a vertical end label move up or down by at most its own height, stepping past each obstacle. It tries both directions and keeps the one nearer its wanted place. It stops if a step makes no progress or leaves the room.

For edge cases: a title more than a hair above the top is dropped, lists of boxes may be empty (the segment comes back whole), and a segment with no extent along an axis is handled by the p equals 0 branch.